In the demonstration window, the note over the scene (ImgLogo) sometimes clips its last line. Its height allows one 180-twip line per 14 characters, but the substitute font for 宋体 draws taller lines, so the last line is partly or fully lost. Every line should be drawn in full.

Today ImgLogo is a plain QLabel with word wrap and top-left alignment. In formLoad its height is computed as 180 twips for every 14 characters, plus 15. QLabel spaces lines by the metrics of whatever font stands in for 宋体. When that font's line spacing is more than 180 twips' worth of pixels, three lines of a 29-character note don't fit in the height: the third gets cut, or only a sliver shows on the bottom row. I could change the height formula, but the window's layout is defined in twips, so I'd rather keep the rectangle and fix the line pitch instead. That points to a small demo::NoteLabel in demo/window/notelabel.h. It draws the note with a fixed line height, set in formLoad to fnd::yTwipsToPx(180 * YBiLi), and takes care of word wrap and top-left placement itself, so those two setters go away. The member type in this header becomes demo::NoteLabel, and the QLabel include can probably stay for now.

A test should load a 29-character note and check that the grabbed note is 37 px high. Each of the three 12-pixel bands should contain ink, and the last pixel row should have none, so the third line is whole and nothing spills to the edge.